The same_projects expression in ProjectCenterModel::update_rows does not match the project's clang-format output. Neither do the row construction in project_center_rows or an include list where json_object_builder.h sits ahead of file_kinds.h. Bring these spots in line with the formatter so format checks pass, with no change in behavior.

In update_rows, same_projects starts right after the equals sign and its continuation lines line up under that column. The formatter wants the expression to break after the equals sign and use a fixed four-space continuation indent. The logic stays as it is: same size, and std::equal comparing only the id of each row, with set_rows called when that test fails. So I only re-wrap the lines, and the condition and the lambda stay untouched. The same kind of drift shows up in the other places. In project_center_rows, the ProjectCenterRow initializer is aligned to the opening brace and should be broken after the brace. In the include block, json_object_builder.h should move below file_kinds.h so the headers are in sorted order.

None of these edits changes any token's meaning. The include move only reorders headers, which should not matter unless one of them relies on another being included first. That is probably not the case, but it is worth a quick build to confirm. No new test is needed. The existing tests for update_rows should still pass, and so should the check that it returns false when the ids differ. Running clang-format over the touched files should then produce no changes.